When Return is held on a location safety alarm panel, either to acknowledge it or while the alarm ends, the panel vanishes at once. The key's auto-repeats then go to whichever program gets the keyboard next. Those stray Return presses can type into or trigger something the user never meant to touch. Closing the alarm must not leak a held key into other programs.

Right now closePanels swaps out m_panels and, for each live panel, calls hide() and deleteLater(). The deferral exists only because a panel may be closing from inside its own key or click handler. Once the panel is hidden, X hands the keyboard elsewhere. A Return that is still down keeps auto-repeating into that program. Each panel should decide for itself when to go. If Return is still down and it still holds the keyboard, it waits until the key is up, with a deadline, and then hides and deletes itself. I give it a leave() entry point for this.

The controller has to keep track of panels that are still on their way out. I keep them in m_leavingPanels and drop its null QPointers on each closePanels. The destructor deletes the leftovers along with m_panels, so a pending panel cannot outlive the controller. A test should hold Return through xdotool over another X window, once when the key acknowledges and once when the alarm ends, then check that the other window gets no key presses.